Uploading a large file to Halvisk is slower than it needs to be. The file goes up in many chunk requests, and today every chunk request (and the initial upload-session request) opens its own connection and closes it when that request ends. Each chunk therefore pays a fresh connection and handshake. The requests that belong to one upload should reuse a single kept-alive connection from the session request through the last chunk. If the server drops the kept connection between requests, the next request should still succeed. One-off calls made outside a full file upload should behave as they do now.

Right now `uploadFile` calls `createUploadSessionRequest`, and that builds its own `platform::net::Session` with `Session::make(nullptr, apiQueue_)`. `sendChunks` then calls `postChunk` once per chunk. Each call builds another session with `Session::make(tracker, apiQueue_)`, starts a data task and waits for the outcome. Nothing connects these sessions to each other. In the networking layer, a session's connections close when its request ends, so every chunk starts from a cold connection. For a large file that means many needless handshakes.

What's missing is something that outlives a single session and holds finished connections for the next request. I'll add a connection pool object in the net layer, backed by libcurl's share interface with `CURL_LOCK_DATA_CONNECT`. libcurl asks for lock and unlock callbacks on a share, so the pool's state keeps one mutex per `curl_lock_data` kind and forwards to them. `Session::make` gets an optional pool argument, and the transfer sets `CURLOPT_SHARE` only when a pool is present. That keeps behaviour unchanged for every existing caller that passes nothing.

I could keep one `Session` alive across all the chunks instead. But the code builds a fresh session per request on purpose, with its own delegate and idle invalidation, and the tracker is tied to each chunk's session. A process-wide pool would be simpler to wire, but it would mix unrelated uploads and keep connections open indefinitely. So `uploadFile` creates one pool per upload. The session-creation callback captures it, which keeps it alive until chunking finishes. It is then threaded through `sendChunks` into `postChunk`. `createUploadSessionRequest` keeps its signature and delegates to a new `createUploadSession` that takes the pool, passing none. `uploadFileChunkData` passes none to `postChunk` too, so the standalone entry points work as they do today.

Lifetime needs care. `curl_share_cleanup` must not run while a handle still points at the share. So each transfer holds a reference to the pool until its easy handle is cleaned up, and only then can the pool's destructor free the share. The pool constructor has to make sure curl is initialised before it calls `curl_share_init`, so `make()` calls `initCurlOnce()` first.

The awkward edge is a kept connection that the server has already closed. libcurl notices this and resends the request on a fresh connection. For a streamed body, though, it needs to rewind the upload, and we only set a read function today. Without a seek callback the retry fails. I'll add `CURLOPT_SEEKFUNCTION`. It accepts only `SEEK_SET` with an offset between zero and `bodySize()`, resets `uploadOffset`, and reports `CURL_SEEKFUNC_CANTSEEK` for anything else. I still need to check that a chunk body source built by `chunkSource` really yields the same bytes again after the offset goes back. A file-backed chunk that has already advanced its read position could otherwise send wrong data. The existing mapping from `kRequestBodyStreamExhausted` to a chunk read error should stay as it is.

A test should run a local server that records connections. It should check that a multi-chunk upload sends the session request and every chunk over one connection, and that `createUploadSessionRequest` or `uploadFileChunkData` on their own still open separate ones. A second case should have the server close the connection after one chunk. The next chunk must arrive complete and byte-identical on a new connection, and progress reporting must not double-count it. Plain non-pooled requests should pass their existing tests unchanged.